When a package-installed MyZELK finds a newer version, the update check still offers to launch the in-app updater, which would try to rewrite files owned by the system package manager. For an installed copy, the check should start nothing and instead tell the user how to upgrade through the package manager.

Today CheckForUpdate runs at most once per 15 days and asks the update module whether a newer version exists. If one does, it shows the Yes/No question, and on Yes it starts BraeAutoUpdate from the app directory and ends the process with exit code 1. It never looks at how the copy was installed. An installed copy's files belong to the package manager, so replacing them from inside the program is wrong even when root could write the folder. I'll add a message string next to kUpdateQuestion and kAlreadyLatest that explains the apt upgrade. In CheckForUpdate, when a newer version exists and m_paths.m_mode is AppMode::Installed, it shows that message as a plain OK box and returns 0. I chose an information box over a disabled question because the user still learns an update exists. The header comment needs to mention this path.

The updater itself should refuse too, in case it is launched by hand. It checks DetectAppMode on the install directory before it takes the lock, so it writes nothing at all. Tests should pin these behaviours. With the installed mode, a newer version and a box that would answer Yes, the check shows exactly one OK box with the new text, starts nothing and records no exit. In the updater, a marker file leaves the folder unchanged and the failure mentions the package manager.